The game-panels layout test defines its own helper type for table entries under the very generic name `Row`. That name is likely to clash with another `Row` visible in the same build, for example one brought in by a shared header or by test sources compiled together. When that happens the test file stops compiling or the name becomes ambiguous, which blocks the whole test target even though the layout checks are fine. The test should build cleanly next to other code that uses that name, with every layout expectation and message exactly as it is today.

The test keeps a static table of layout expectations in `rows()`. Each entry is a struct with a label `what`, a `measure` callback that reads a value from the `GUIManager`, and the `normal` and `small` values expected in each screen mode. `expectLayout` and both loops in `AResizeLaysEveryPanelOutAgain` walk this table by that struct type. The struct sits in an anonymous namespace, but an anonymous namespace does not stop a clash with a `Row` that reaches this translation unit some other way. That could be a global or using-declared `Row` from an included header, or a unity-style build that merges test sources. Which one applies here still needs a look, but the likely fix is the same.

I'll rename the struct to `PanelRow`, which is specific to what the table describes. I considered qualifying each use to pick the right `Row`, but an anonymous namespace cannot be named, so qualification can't reliably choose the local type. It would also leave a fragile generic name in place. Renaming the other `Row` would touch code outside this test for no real gain. A local rename is the smallest change that removes the ambiguity.

Every use has to change together: the return and storage type of `rows()`, the range-for in `expectLayout`, and the two range-for loops in the resize test, one for the small pass and one for the return to normal. The table contents stay the same. So do the measured values, the `"queue: front slot x"` exception and the `marginBound` skip list, which means behaviour is unchanged. No new assertion is needed. The check is that the target compiles alongside the conflicting `Row` and that every layout expectation still passes as before.